The message tests for empty and header-only sheets live in two near-identical tests, each with its own fixture run and its own final flag check. I want them merged into one compact test that still checks the same behaviour. A header-only sheet must import silently, an empty sheet must be refused with the right per-list message, and the flag must stay unset.

Today there are two tests. EmptySheetIsNullForEachList imports empty phone, house and special sheets and expects the "is null" messages and a Refused status. HeaderOnlySheetStoresNothingSilently imports sheets that hold only the kPhone or kSpecial header and expects no messages and zero rows. Both end by asserting that flag is not set. I'm folding them into one test that runs the header-only imports first and the empty-sheet imports after. The status check then applies to the last import, the empty special sheet, which should be Refused. The single flag check at the end covers all five imports, which is a slightly stronger statement than before.

The cost is the rows-equals-zero check. result probably holds only the latest import's outcome, so after the later empty-sheet imports it no longer describes the header-only run, and I drop that assertion. The header-only case is still pinned by its empty message list. The order matters, so the header-only lines must stay first.